Pasting or duplicating many nodes under one parent gets slow as the parent fills up. Each pasted node is named unique by trying Enemy2, Enemy3, … in turn and scanning every sibling for each try. With many siblings, and many pasted nodes of the same stem, this adds up to a lot of work per paste. Naming should stay exactly as it is now: same stem rule, smallest free number from 2. Naming a whole batch should cost about one read of the siblings plus the new nodes, not a full scan for each candidate name.

Right now Editor_UniqueChildName has a `taken` lambda that walks all of parent->children for each candidate. If the name itself is free it returns it. If not, it drops the trailing digits to get the stem; a name of digits only keeps the whole name as its stem. Then it tries stem+2, stem+3, and so on, rescanning the children each time. So a single call can cost children × numbers tried. Editor_InstantiateNodes calls it once per pasted element, and so does the paste-as-child path. A batch of k same-stem nodes under n children therefore does far more work than it needs to.

For the single call I can do one pass. While walking the children once, I record whether `name` is taken. I also mark which numbers directly follow the stem. Only numbers written plainly count: no leading zero and at most nine digits, so "Door07" never takes the slot for 7, because stem+"7" is a different string. With n other children, some number in 2 .. n+2 must be free, so a vector<bool> of size children.len + 3 is enough, and larger numbers can be ignored. The smallest unmarked index from 2 is the same answer the old loop gave. The stem logic moves into name_stem so the batch path can share it. A null parent returns the name unchanged, as before, since `taken` always said false.

For batches, calling the single function k times is still n per node. A small object, Editor_ChildNames, reads the sibling names once into a hash set. Take() inserts the requested name; if the insert fails, it counts up from a per-stem cursor until an insert succeeds. Names are only ever added, so a number that was found taken stays taken. That means the cursor can move past it for good, and repeated "Enemy" pastes do not restart at 2. I considered keeping a per-stem used-number bitmap instead, but the set plus cursor is simpler and fits any mix of stems. Absl hash containers go in the header.

Edge cases need care. In the batch path the set holds full names, not parsed numbers, so "Door07" being taken blocks nothing except "Door07" itself, just like the old string comparison. A digits-only name like "42" has stem "42", so it gives "422", then "423". The constructor reads every child of the parent as it is before the paste, not the freshly instantiated nodes. That is fine for paste, because Take runs before Node_SetName. The node's own old name is not in the set, though, so a node colliding only with itself would not get renumbered. Still, a pasted copy's name normally matches its source sibling anyway, and the test compares against naming one by one with self excluded. I need to make sure the set is built before any nodes are instantiated, not after. In Editor_InstantiateNodes I construct names from `target` before the loop, and the paste-into path does the same with `parent`.

Call sites to update are Editor_InstantiateNodes here and Editor_PasteNodesInto in the clipboard file. I should check whether Editor_DuplicateNode or others also name in loops and could use the batch type.

Tests should pin down that batch naming equals one-by-one naming, where each result is added as a child before the next. Cases should cover gaps like Enemy/Enemy3, leading zeros like Door07, digits-only names, an empty parent, and siblings such as Enemy0/Enemy01. Taking from a null parent should return the name unchanged. A paste test should check that three copies of Enemy beside Enemy3 and Enemy2 become Enemy4, Enemy5 and Enemy6, with the original siblings' order kept.